The same case-insensitive string comparison is written out by hand in several places: the antenna-enable read-back check, the antenna-enable sheet's change detection, and the EEPROM read and write response checks. Each copy uses its own helper or loop. One shared comparison is wanted so that all these places behave the same way and a fix only has to be made once.

In this file, SetAntennaEnableState::Accept compares the parsed read-back against DesiredAntennaEnable() with a local EqualIgnoringCase helper. The helper checks the lengths first and then applies std::tolower on unsigned char to each character. AntennaEnableSheet::Changed has the same loop inline. The EEPROM response checks have a SameIgnoringCase built on std::equal. All three give the same result: equal length and characters that match when lowered. That is a single meaning copied three times. The cleanest fix is to move it into a shared text utility under platform/ and call it from every site. Making one file's helper visible to the others would be the wrong fix, because the EEPROM code and the operations code should not depend on each other for this.

The shared function, EqualNoCase, has to take string_view. The EEPROM callers pass substrings of string_view, and Changed passes a temporary std::string from PageString() next to a const reference. Changed has to invert the result, since it returns true when the strings differ. Each file then drops its <cctype> include and includes the new header. A test should check that strings of different lengths are unequal, that strings differing only in letter case are equal, that empty strings are equal, and that bytes above 0x7F do not trip the unsigned-char cast.